Every Qt benchmark executable repeats the same hand-written main: it creates a QApplication, initializes Google Benchmark, runs the benchmarks and shuts down. Keeping these copies in step is tedious and error-prone. I want one shared entry point so each benchmark only declares its cases.

Today the schedule-reading benchmark ends with its own main. It builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The serial debug window benchmark and the frequency-following benchmark contain the same block word for word. Any change to startup, such as a setting or another Qt object that must exist first, would have to be made in every copy. I plan to put that body in a macro, ORBELLE_QT_BENCHMARK_MAIN, in a shared header. Each file then includes that header in place of benchmark/benchmark.h, so the header probably has to bring in the benchmark header itself.

I prefer a macro to a separately linked main, because the build does not have to change how targets link. It also keeps the entry point visible in each file. The QApplication has to be built before benchmark::Initialize and must stay alive for the whole run, because the benchmarked widgets need it. The macro has to keep that order. Each file keeps its QApplication include, since the benchmark bodies may still use it directly.

I still need to check that the header's include path resolves for all three benchmark targets. To confirm nothing changed, each binary should still run and list its benchmarks, for example BM_SortByFrequency. Filter flags passed on the command line should still be honoured.